A damaged dataset file whose stored case count is huge, for example two billion, is accepted at first. The reader then tries to make room for that many cases before reading any of the data blocks, so it can exhaust memory or stall instead of failing cleanly. Such files should be refused early as corrupt, with a clear message, before any large allocation happens.

ReadContents reads case_count from the dataset row and rejects negatives and an unknown chunk size. It then stores the count in data.caseCount and goes on to the variables. Later it makes room for every case in every column before reading the chunk blocks, so a count that is far too large is only caught by the existing "more cases than stored" style checks after that memory has been asked for. I need a bound I can check before allocating. The file's own size works. Every cell takes at least four bytes, which is a text's length prefix, and a number takes eight. So columns times cases times four can never exceed the file's size. I get the size from page_count times page_size through the pragma table functions. If that query fails to prepare or step, I return the sqlite error.

I check inside the variable loop, using columns.size() plus one, so the running total is tested before each column is added. With int64 arithmetic the product cannot overflow for any int32 count. The bound is deliberately loose, and exact block validation still happens later. A test should set case_count to two billion and expect kCorrupt, which the damage table gains.